Binding a block to a small, non-global context (a function's locals, for example) is slower than it needs to be. Every word whose symbol misses the per-walk memo goes through a full word-table lookup, even when the context holds only a handful of words. Binding speed for small contexts should improve. The slot each word ends up with must stay exactly what the table lookup gives today, including when two words in the context differ only by case. Words the context lacks must stay unbound.

Today `slot_in_walk` looks in the 256-entry `BindMemo` first. On a miss it calls `context_find_symbol(t.ctx, symbol, true)` and stores the result. For small contexts that probe dominates. Comparing against a few words directly would be cheaper.

My plan is to precompute the words in `BindTarget`'s constructor. Each word's `symbol_resolve_alias` result goes into a fixed array, capped at `SMALL` = 16 words. A miss then becomes a linear scan that compares the resolved symbol of the incoming word. I skip global contexts and anything over 16 words, since those keep the table. The risky case is two words in the context that resolve to the same canonical symbol, for example "bs-1" and "BS-1" added case-sensitively. A scan would then pick whichever comes first, which may not be the word the table finds. So when any two resolved symbols collide I leave `small` false and fall back to the table for the whole context. Without a collision, a word matches at most one entry, and that entry should be the table's answer. I should still check that this matches `context_find_symbol` with its case-insensitive flag set to true. The dedup check is quadratic but bounded by 16. The memo still caches whatever the scan returns.

The test should build contexts of 1, 3, 16, 17 and 40 words, plus cases with an added case-variant spelling both inside and past the limit. It should bind a block of mixed word types and spellings, including absent words. Each bound slot must equal `context_find_symbol`'s answer, and each absent word must stay unbound.